When the process ends with ports still open, the library's exit handler stops the port threads, but the USB presence watch keeps running. That watch also calls power-status receivers, so it can call into library code while the process is tearing itself down. It should be stopped as well.

Right now ExitInstance runs once, after the static destructors. If the port manager is empty, it deletes it. Otherwise it only calls StopAllThreads. The presence watch in CUsbObserver has its own thread and calls power-status receivers too, so it can still fire into receivers during teardown. So in the non-empty branch, after StopAllThreads, I also stop the observer's thread with CUsbObserver::GetInstance().StopThread(10, 50, 1000). The meaning of those three arguments probably needs a look against StopThread's signature.

There is a problem here. GetInstance currently returns a function-local static, and that is already destroyed by the time this destructor runs. So the singleton has to become a never-deleted heap object. That way any thread still running, or one that outlives its stop bound, finds the observer whole. The comment on ExitInstance should say this: tables, lists and the trace log are never destroyed either.

A test should pin down that ending the process with open ports does not crash, and that no receiver call happens after the exit handler returns.